The ping window always opens showing the same fixed IP address, no matter which router the user last pinged. Users have to retype their router's address every time. The window should instead offer the address that was last actually pinged, so that it is remembered across openings.

PingForm currently builds its PingIPaddr text box with a hard-coded "192.168.1.1". Whatever the user types is lost when the window closes. I want the initial text to come from Settings::RouterAddress(). I also want to store the address only when a ping is actually started, not on every keystroke or on close, so that a half-typed or abandoned address never becomes the default. For that I hook the start button's click. I check that the button still reads kPing, so a click that stops a running sequence doesn't save anything. That handler has to be connected before Ping_start_Click so the address is saved before the button's label changes. Since Settings is shared, other windows can probably offer the same address too.

The existing test, ClosingTheWindowEndsTheSequence, pings 127.0.6.1 earlier, closes the window and reopens it. It used to expect the design address. Now it should pin that the reopened form shows "127.0.6.1". The txcount and button texts still revert to their design values.